The program starts without any operator login. Every start simply counts as logged in, so nobody has to identify themselves before the main window is usable. Startup should show the login dialog after the splash. If the login does not succeed, the main window should close instead of staying open.

Right now FormCreate loads its data, reports any CommandError through prompter_.message, and then ends with a placeholder comment saying every start counts as logged in. I'll call a new khdl() member at that point. It runs the login dialog, and the main window closes at its first activation unless the login succeeded. Closing at activation rather than inside the constructor seems better, because it probably lets the normal show and activation sequence stay as it is. The login dialog will have its own commands, so connectCommands also needs connectLoginCommands beside connectSearchCommands. Both methods go into the header.

The tests drive dialogs through ScriptedPrompter, so the AppRun helper has to get past the splash and then the login. It queues, once for the splash and once for the login, a handler that presses BitBtn1 ("登录") only on the dialog named "khdlw" and rejects anything else. The expected dialog sequences now have "khdlw" right after "splash", including the run with the missing start file. A test should also pin down that a failed login closes the window.